Today the program keeps no record of how a child does in the exercises. An adult therefore cannot see progress over time: accuracy, speed, or whether the scanning speed suits the child. I want every exercise the child plays to be recorded, and a "Progressi" screen reachable from the settings menu so the adult can review it.

The screen factory builds every screen from an IdSchermata through a switch in crea. Exercises come from creaEsercizio, which only returns a bare FormEsercizio. Nothing watches an exercise, so there is nowhere to hook in recording answers. Every exercise but those of the mixed level passes through the factory, so I attach the observer there with OsservatoreEsercizio::segui instead of editing FormEsercizio itself to write to the record. The mixed level in avviaLivelloMisto currently calls new FormEsercizio directly. It has to go through servizi.navigatore->creaEsercizio when a navigator exists, or those exercises would escape the record. The progress screen gets its own IdSchermata::Progressi case in crea, a menu action under the settings menu, and a screenshot in the screen tool.

The services gain a diario that the observer probably writes into. A test should play an exercise built via creaEsercizio against a temporary sqlite file and check that the answers land in it, wrong answers included. It should also cover a record file that is empty, damaged, locked or read-only, and confirm the child can keep playing with at most a warning logged.